On a screen smaller than the image editor window, the picture and the column of buttons beside it get cut off, so parts of the editor can't be reached. They should scroll into view, the way other windows already do on small screens.

Right now the image editor constructor builds the window, wires the clicks and help, then loads the editor and shows the readout and board. Nothing makes any of it scroll. On a small screen the window is larger than the free area, and controls past the edge are lost. The other windows solve this by handing installScrollingBody the widgets that should scroll. In this window the picture and its buttons all sit inside the "父画板" board. So I collect that board's direct widget children and pass them in, after setHelp and before editor_.load(), so the layout is complete when it is measured.

I look the board up with findControl and skip the call if it is missing, rather than assuming it exists. Unlike the batch and data-source windows, I don't filter by position: everything on the board belongs to the scrolling part. I'm not filtering out top-level windows either, and I should check that the board never holds one. A screen check should confirm that nothing is cut off on a small screen and that no scroll bar appears when there is room.